The web pane gives no sign of when its page is actually on screen. A caller such as a screenshot test of the main form showing the maker's page cannot tell when the page has finished drawing, so it captures a blank or half-loaded pane. It should announce when a navigation has shown its page, with or without the browser engine. The text-only fallback must give the same notice.

Today MakeView takes a plain QWidget parent and builds either a QWebEngineView with a WebOnlyPage, or a read-only QTextBrowser when there is no engine. Navigate stores m_url and calls ShowPage. Nothing tells the outside that loading is done. With the engine, loading is asynchronous, so I forward QWebEngineView::loadFinished straight to a WebPane signal, pageShown(bool). For that, MakeView needs the WebPane itself as parent, so both variants change their signature to take WebPane*. Without the engine the link is drawn at once inside ShowPage. Emitting synchronously from Navigate would fire before a caller that connects right after construction gets its chance. I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this. The pane is the context object, so the call should be dropped if the pane dies first.

The main-form screenshot connects pageShown to a QEventLoop, with a 20-second fallback timer. It runs a short extra wait before grabbing. A test should check that pageShown arrives once per Navigate in both builds. The text-browser build should also emit true on the next event-loop turn, not during the Navigate call.